The gamepad latency benchmark and the gamepad tests each set up the same thing by hand. They build a pacer, an emulated USB bus with the hub and the arm, a started arm session, a gamepad, a drive with an active window, and a virtual pad. That wiring appears in several places, so a fix or tweak to how a pad is put on the emulated arm has to be repeated everywhere, and the copies can drift apart. I want one shared way to get a virtual pad driving an emulated arm, used by both the benchmark and the tests, with no change to what they measure or check.

Today the benchmark's main builds all of this itself. It creates an EventPacer, an EmulatedBus clocked by the pacer with hub_and_arm(), an ArmSession with ArmSource::virtual_arm, and calls start_up. Then it makes a Gamepad, a GamepadDrive with an empty-string title callback, turns window_active on, and creates a testing::VirtualPad. The gamepad tests repeat the same sequence with ArmSource::commands_sent. Nothing is wrong in any single copy. The problem is the duplication: the order matters, with the bus built before the session, the session started before the pad, and the drive set active before the virtual pad appears, and that order is written down more than once.

I'll add a test-support fixture, testing::PadOnTheArm in support/pad_on_the_arm.h. It owns those objects in the same declaration order and exposes them as public members (pad, session, usb, virtual_pad), so callers keep direct access, for example arm.pad.watch_node, arm.usb.clear_logs, or connecting to arm.session's command_sent. Public members fit better than accessor methods here, because the tests poke at every piece. The arm source is a constructor argument. The tests build it with no arguments, so the default is probably commands_sent, and the benchmark passes virtual_arm. With the fixture in place, the benchmark needs only the one include in place of the five headers it uses now.

Member order is the edge case to watch. Construction and destruction order has to match the current local-variable order, so the drive is torn down before the session and the bus. The benchmark's own logic stays as it is: its set_axis lambda, the FIFO node, the latency timing, and the unplug. The existing gamepad tests, release heard beneath the press and woken by its node, should still pass unchanged on the fixture. The benchmark's printed status line should still read the virtual pad.